The network peer's two record kinds, "[Move]=" steps and "[Repair]=" repairs, are each written and read in their own place. The session and the record loader each have their own hand-written repair parsing, which can drift apart. Writing and reading either kind should go through one shared path, so both ends and saved records agree on the wire form. Every malformed repair should be refused the same way.

Today the header offers MoveRecord and RepairRecord for writing, but only MoveOfRecord for reading, and that handles only "[Move]=". NetworkSession::ApplyPeersRecord parses "[Repair]=" inline. It checks a size of 13, that the supply ship is SupplyShipOf(senderSide) and that the target's side matches. ReadMoveLine parses it a second time, with its own checks. On the sending side, SendMove takes whatever MoveMessage holds. I want one writer that picks the record by move kind, and one reader that returns a Step, a Repair, or Pass when the record is neither kind or names another side's supply ship. Legality stays with IsLegal.

The reader trusts the side it is given. So ReadMoveLine must work the side out from the unit code, at offset 8 for steps and 12 for repairs, before it calls the reader. The session then refuses on Pass or on an illegal move, and sends repairs without handing over the turn. Tests should round-trip both sides' repairs. They should check that the other side's supply ship gives Pass, and that short, long or non-digit repair records are rejected.